Printing payslips is slow on large runs because the company logo is reloaded for every page, even when the file has not changed. The form should also keep track of several things the run decides once: whether the old-payslip setting hides the overtime labels, where the report designer's settings file lives, and the pay cycle chosen in the dialog. Every part of the run should then see the same answer.

TFormPayslip currently holds templateFile, entitlementInUse and the SRS helper as run state. It keeps no record of which logo file is already in ppImage3, so a per-page handler probably reloads the image every time. My fix is to keep the path of the logo now loaded, or last tried, in loadedLogoPath_. The page handler can then skip the load when the path is unchanged. Storing the last tried path, and not only a successful one, stops a missing file from being retried on every page. An empty path has to be handled on purpose. The same reasoning applies to the PAYROLL/OLD_PAYSLIP = "Y" check on plblOTDESC. I decide it once, keep it in overtimeLabelsMarked, and leave the overtime labels hidden from then on. The designer's settings file, ReportFolder plus "\RBuilder.ini", also becomes a member. It stays empty when the folder is unset, so callers must check for empty before using it.

The dialog's pay period item, cycle text and ticked boxes belong together. A const CycleChoiceOfOptions that returns payroll::CycleChoice builds them in one place. That needs payroll/pay_cycles.h, and the callers that build these values themselves still need a look to switch over. Tests should pin down three things: the logo loads once across pages with the same path, OLD_PAYSLIP "Y" keeps the overtime labels hidden on every page, and the cycle choice matches the dialog's state.